When a race's course entry is fixed by rule, the main window gives no sign of it, and the prediction still reads the entry from the racers' course counts. It should show the lanes taking courses 1 to 6 in order. When some racers on the card are not in the FAN statistics file, the prediction quietly falls back on estimated figures and the user is never told which lanes are affected. The window should show a "進入固定" mark for fixed-entry races, and a note naming the lanes predicted from estimates. A rate such as "100.00" must also show whole in its cell.

Today the race header in Panel2 shows only the race name, distance, bet types sold and closing time. The course-entry panel, Panel3, shows the boat pictures placed by the predicted entry and nothing about where the figures came from. The window tests in this file already load real days and walk venues and races through ChooseVenue, SelectR and PredictShownRace. That lets me pin the new behaviour against real cards instead of hand-made ones.

Alongside this, the engine gets a FixedEntry flag on the card, and Predict must force lane k to course k when it is set. The rest of the prediction should follow as if the counts had kept lane order. The window then needs two labels. LabelRKotei sits under the race name and reads "進入固定", visible only for fixed races. LabelSuitei sits in the free water left of courses 1 to 3 in Panel3. It word-wraps and is filled by ShowMissingRacers with the lanes whose racer is not in the statistics file. I prefer a visible note over a message box: the fallback to estimates is not an error, and a dialog on every race change would get in the way.

For the window test I use 大村 of 2024-04-01 (venue index 10), with cases that cover each state. Race 1 lacks lanes 5 and 6, race 2 has everyone, race 7 is fixed, and race 8 lacks three lanes, which gives a longer "1・5・6号艇" note. For each case I check that the fixed mark is visible exactly when expected, and that its text is always "進入固定" even while hidden. In fixed races the predicted Entry must be Six{0,1,2,3,4,5,6}. The note must be visible exactly when a racer is missing and carry the exact text. The edge case that worries me is layout. The label starts with zero height and grows from its text, so I assert that its height reaches heightForWidth of its width and that its geometry stays inside Panel3's rect. Otherwise a long note could be clipped or spill out of the panel.

Separately, the rate cells were sized for five-character figures. A local 2-place rate of 100 per cent gives "100.00", six characters, which may not fit. I take B240710.TXT, open it through the file dialog answer, and walk every venue, race and lane. For each of LabelGWSd, LabelRWSd, LabelMtWn and LabelBtWn I assert the text is six characters and that its horizontal advance fits inside contentsRect's width. The cell widths in BuildLayout probably need widening to pass.

I also count "100.00" occurrences and expect exactly 2: 宮島 6R lane 5 and 12R lane 2. That proves the awkward case is actually exercised, not vacuously passed. The second test also requires that no desktop messages were raised, so nothing falls back to an error dialog along the way.